When a run picks pages that an earlier run already turned into unlock pages, the new pages get a key of their own. A reader then has to unlock the old and new pages separately. When the password is the same, the new pages should open with the earlier key, so one unlock in the browser still opens them all.

Today `makeEncryptor` resets the encryptor and returns early when no rule encrypts. Otherwise it builds settings from the options and derives a new key. An incremental copy supplies `lastSalt()`; every other run gets a fresh salt. It never looks at unlock pages among the picked files, so a page sealed by an earlier run and a page sealed now end up under different salts.

I'll move the reset, the early return and the building of settings into a new `makeKey`, which first has `m_earlierKeys` learn the picked list with the password. `makeEncryptor` then takes the settings by reference. It first asks `m_earlierKeys->reusable(settings.iterations)` for a key, presumably one whose rounds match. If it gets one, it creates the encryptor from that key with the new `PageEncryptor::create` overload, which keeps the key's salt and rounds. In an incremental copy it also hands the key to `m_incremental->useKey`, so later checks agree with it. Without a reusable key, for instance after a different password, the old path stays unchanged.

Tests should pin down three cases. An earlier unlock page plus a plain page under the same password should yield new pages that name the earlier salt. A different password should fall back to a freshly derived key. An incremental copy should record the reused key rather than keeping its last salt.